The helpers that give a result's evaluation words, and turn them into display text, live in the app's language module, yet they belong to evaluation. The results screens and the PDF export should get them from the evaluation side, so the app language module covers only the run's language.

Today the PDF save dialog builds its suggested file name with app::WordsOf(result.language) and app::FromWordsText, both from app/language.h. That header pulls in evaluation/core/evaluation_words.h only so it can serve these two helpers. Evaluation words are tied to a result's own language, not to the language of this run, so the app module is the wrong owner. I am moving WordsOf and FromWordsText into the evaluation namespace and giving them a header of their own, evaluation/language_words.h. That is cleaner than leaving forwarding aliases in app. Once nothing else in this file uses the app language header, I can drop the include.

The same swap has to happen in the results list title, the profile chart, frmProfile, the result document and the results tests. frmProfile also starts calling evaluation::SetUpWords for both languages, so a faulty words file is reported as the result opens. FromWordsText has to keep the same behaviour: UTF-8 when words.utf8() holds, Latin-1 otherwise. A test should pin down that a German result still gives a German PDF file name and German headings.